The network component answers -1 to every server-side and plain-stream selector: 3, 4, 5, 14–18, 21, 22, 24, 25 and 31–34. The 'altT' option is accepted but does nothing. A program that wants to run a server cannot use this component. That means listening for connections, accepting them as links, answering discovery queries, pausing, or listing local addresses. Opening, polling, sending to and receiving from unframed TCP connections fails too. These selectors should work. Only 31, which has no operation, and 34, which needs a secure-socket provider that is never given, should still answer -1.

Right now the entry point handles the client selectors and discovery for programs. Every server and plain-stream selector falls into one shared branch that sets `pb->result = -1`. Selector 1 goes to a local `Poll`. It pumps each link with `LinkPump`, drops a link when the pump returns 0, and counts a return of 44 as progress. When `extra` is 42 it writes 1 or 0 into `extra`, writes 33 into `length` after a re-establishment, and leaves 1 in `result`. `Destroy` tears down only the links, and the 'altT' case is an empty `break`.

The server poll (selector 5) has to do the same link pumping as selector 1. It also accepts connections, answers discovery queries and hands over channels a peer opened. Keeping two copies of the pump loop would let them drift apart, so I'm moving the loop out of this file into a shared `nc::PollLinks`. Selector 1 calls it with `false`. Probably the server poll passes the other value to get the hand-over behaviour. I need to confirm the shared version keeps the 44/0 handling, the `extra == 42` reporting and the 33-in-`length` signal exactly as the local `Poll` has them, since client programs depend on these.

Each former -1 selector now gets its own call into the server and plain-stream code: start/stop sockets, server poll, accept/connect/poll/finish/receive/send/state for plain streams, start/stop the alternate listener, local addresses, and pause. Cases 31 and 34 keep -1, each with a comment saying why. Everything runs under the component mutex the entry point already takes, so I add no new locking.

For 'altT' I don't follow `pb->node` directly. A node whose connection fails is deleted by a poll after its pending block gets -10002, so the pointer a caller holds can be stale. Instead I look the node up in the component's list with `nc::FindPlainStream`. If the node is unknown, `result` becomes `nc::kSockError`. The value becomes `timeoutSeconds`, and anything not above 0 clamps to 0, like 'otim' and 'rtim'. `Destroy` also has to free the remaining plain-stream nodes after the links, or they leak when a program ends without finishing them.

Other parts change with this. The parameter block gets a `node` field. Channels get a `handedOver` flag, and links a note that `openedHere` is false for accepted ones. The socket layer gets Listen, Bind, Accept and slot adoption. `SendTo` stays silent while paused. Discovery gets an identity answer and a bounded responder. The header comment needs to describe the server call order and the plain-stream rules.

Tests should pin down several things. Selectors 31 and 34 still return -1. Selector 1 behaves as before: `extra` becomes 1/0 only when it was 42, and `length` becomes 33 once after a re-establishment. 'altT' on an unknown or already deleted node gives the error and leaves nothing touched, and a negative value stores 0. `Destroy` with open plain streams frees them. A server round trip works: start, poll until a channel arrives, serve it, stop.